The block cache starts its background reclaiming thread lazily, the first time a block is kept. It does this while holding the cache mutex, and it returns as soon as pthread_create succeeds. At that point the new thread may still be inside the C library's or a sanitizer's thread setup. If the process forks at that moment, the child can inherit an internal lock that nobody will ever release, and it hangs. Starting the reclaimer should not leave a window in which a fork can deadlock the child. Whether the thread exists, and whether it runs, should stay accurate.

Today put_cached calls start_reclaimer inside its lock_guard on cache->mutex the first time reclaimer_started is false. start_reclaimer sets reclaimer_started, builds a detached thread with a 256 KiB stack, and stores the result of pthread_create straight into reclaimer_running. So the caller returns while the new thread may not have executed a single instruction of reclaimer_main. It could still be in libc or sanitizer bookkeeping. Those layers take internal locks during thread creation, and a fork taken then copies them held into a child with only the forking thread, where they stay held.

The fix is for the creating thread to wait until the reclaimer has begun running. I add a reclaimer_alive flag and an alive condition variable to Cache. reclaimer_main sets the flag under the mutex right after naming itself, then notifies. start_reclaimer, after a successful create, takes the mutex and waits for the flag. Only then does it set reclaimer_running, so "running" means the thread has really started, not just that it was requested. The wait has to happen without the mutex held, because the new thread must take that mutex to report in. So start_reclaimer can no longer be called inside put_cached's critical section. I could unlock and relock around it, but that breaks up the eviction and wake logic. It is cleaner to decide under the lock (start = !reclaimer_started; reclaimer_started = true) and call start_reclaimer after the lock is released and the wake notification is sent. Setting reclaimer_started under the lock keeps the start to one attempt per cache, even with concurrent puts.

Edge cases. If pthread_attr_init or pthread_create fails, start_reclaimer returns without waiting. reclaimer_running stays false, and put_cached keeps calling reclaim_due itself, as before. Between setting reclaimer_started and the thread reporting alive, other threads see reclaimer_running false and reclaim inline, which is harmless. The reclaimer sees reclaimer_idle as it was left. The first put sets it false before starting, so the thread computes its own deadline. The wait in start_reclaimer uses a predicate, so spurious wakeups are fine, and notify_all covers any other waiter. The comment on start_reclaimer needs rewriting to explain the lock requirement and the reason for waiting.

The wait covers only the startup in creation. It does not stop a fork racing the reclaimer while it holds cache->mutex later. That is probably handled elsewhere, if at all, and is worth a look.

A test should start the reclaimer by caching a block and then fork immediately, many times in a loop, and check that the child can allocate and exit, ideally under a sanitizer. It should also check that after the first cached put returns, the reclaimer is marked running. And with thread creation forced to fail, blocks should still be reclaimed at the next allocation or release.